When the desktop user switches phone voice input off in the phone remote settings while a paired phone is in the middle of dictating, the ongoing dictation is not ended. The voice session should stop as soon as voice is disabled, and it should be ended exactly once, not repeatedly or again later, so the desktop side cleans up without duplicate teardown.

Today a phone starts dictation with a voice_down message carrying a session and audio format, and that leads to a begin_voice call on the host side. Updating settings through phone_remote_update_settings with voice_enabled set to false probably only saves the flag and affects future requests. Nothing seems to tear down a session that is already active, so end_voice is never issued for it. I want the settings update path to notice the transition to disabled and end any active phone dictation. It must happen once: a later voice_up from the phone, a follow-up audio chunk being rejected, or a second settings update must not trigger another end_voice for the same session. That probably means clearing the active-session state at the moment it is ended, so later paths see nothing to end.

The test pairs a phone, sends voice_down, waits until begin_voice is recorded once, then disables voice through the command. It waits until end_voice has been recorded once, sleeps briefly, and checks that the count is still one. That pins down both that the session is ended and that the end is not repeated.